Carpenters on Japanese sites work on the 910 module, where 1尺 is 910/3 mm and 1間 is 1820 mm. The converter only knows the legal 尺 of 10/33 m. So 1820 mm comes out as "6尺 1分" where the trade expects "6尺", and "3尺" reads as 909 mm instead of 910. A setting is now coming that switches the 尺貫 units onto the 910 module. The exhaustive whole-millimetre sweep test has to check every 尺貫 style on that module as well as on the legal 尺. Metric and imperial styles must stay untouched.

The exhaustive sweep runs one ExactStyle per list entry from Styles(). Each entry carries the unit as an exact fraction num/den per millimetre, and the sweep checks every whole millimetre from 1 to 100000 against Expected() in every decimals and rounding mode the style allows. The comment gives the 尺貫 units per mm with 33 on top: 毛 is 33 per mm and 尺 is 33/10000. So those are the styles the 910 module affects. Today nothing in this file knows about the module, and a module910 setting on UnitOptions would go untested here.

The module's 尺 is 910/3 mm. The legal 尺 is 10000/33 mm, and the ratio is 1.001. So the module's unit per millimetre is exactly the legal one times 1000/1001. That keeps it an exact fraction, and Expected() can keep doing its integer rounding without floating point. I won't write a second hand-made table. I'll rename the existing table LegalStyles(), and Styles() will return it followed by a copy of each entry with num 33, its num scaled by 1000 and its den by 1001, and a new module910 flag set. The flag defaults to false, so the existing brace initialisers stay valid. I'll check that the scaled num and den still fit whatever integer arithmetic Expected() uses at 100000 mm.

The sweep then has to pass the flag through. The options object can't stay a const aggregate, because module910 is set after construction, so it becomes a plain UnitOptions with options.module910 set from the style. Two more spots need the flag. Test names come from StyleNamed(listText), and a module copy would collide with its legal twin, so the name gets a "_module910" suffix. PrintTo should also mark the module copy, so a failure says which 尺 it used.

The test should pin down that every 尺貫 style, in every decimals and rounding mode, writes each whole millimetre exactly as the 1000/1001-scaled fraction predicts. It relies on the selection rule num == 33 catching every 尺貫 style and no metric or imperial one. That holds only if the table keeps the "33rds" convention, so I'll glance over LegalStyles() to confirm it. Other suites cover the reading side and spot values such as 1820 mm giving "6尺". This sweep is the broad check on writing.